The test StartWithoutCtsTimesOutToIdleWithRtsLow measures real wall-clock time. It polls for up to three seconds and then checks that at least about 480 ms have passed. That makes it slow and open to flakiness on a loaded machine, and it cannot show that the CTS handshake waits exactly 500 ms. The test should be deterministic and check the precise timeout boundary without sleeping.

Right now the test builds a default TZorvComm against a simulator with no analyser present. It records steady_clock before StartMeasurement and waits up to 3000 ms for one fault. It then asserts that at least 480 ms elapsed. The slack in both directions is there because real time is noisy. It means a timeout that fires a little early, or one that is badly late, can slip through.

The neighbouring tests are moving to a ManualClock that is injected into the objects they drive, for example TCOMTransceiver(clock). So I'll construct TZorvComm with a ManualClock as well. That probably needs a constructor on TZorvComm that accepts the clock, and it still needs a look. With the clock in hand, the test advances 499 ms and checks there are zero faults and the mode is still ModeMeasure. It then advances 1 ms more and expects exactly one fault and ModeIdle. This pins the 500 ms boundary from both sides. The assertions after that still hold: RTS is dropped and nothing was sent. I'm assuming that clock.advance fires the due timer synchronously before it returns. If it doesn't, the immediate EXPECTs would race, so I'll confirm that behaviour in ManualClock.